In ObtenFolio, and in the other places that compute the next sale number, error numbers such as 13 and 6 are written as bare literals, and each site repeats the overflow failure by hand. The error numbers should carry names, and every overflow should be raised in one consistent way. The aim is to keep the code readable and to stop the number or message from drifting between callers.

ObtenFolio reads the stored counter as text and adds one to it. If the text does not parse as a number, it throws a Falla with the bare number 13 and "No coinciden los tipos". If the rounded result falls outside the 32-bit range (above 2147483647.0 or below -2147483648.0), it throws Falla(6, "Desbordamiento"). That same overflow throw also appears in SiguienteFolio and in the Folios class. Bare 91 and 3705 appear in the connection code, and the provider's general failure number is written out in full in more than one place.

I am giving these numbers names in the shared NumError namespace: TiposNoCoinciden, Desbordamiento, ObjetoNoEstablecido, ObjetoAbierto and FallaProveedor. ServidorInalcanzable becomes an alias of FallaProveedor, because both report the same value. I am also adding a single helper that builds the overflow failure, so every folio path throws the identical number and text instead of each site repeating the pair. Behaviour must stay the same. ObtenFolio still rejects text that is not a number and still applies the same bounds. A test should check that an unparsable counter yields number 13, and that a counter at 2147483647 yields number 6 with the text "Desbordamiento".